When the device's firmware-check reply carries a size at or above 2^31, for example from a stale or garbled reply, the firmware check prints a negative byte count. The size should always print as the unsigned 32-bit value the device reported, so the output is not misleading.

Today checkFirmware reads the size with devlink::getBE32(reply, 1), casts it to int and prints it with %d. Any value at or above 2^31 wraps to a negative number, so a reply whose size bytes are 0xFF 0xFF 0xFF 0xFE reads as a negative size instead of 4294967294. The fix is to cast to unsigned and print with %u, which matches how the CRC beside it is already handled. I will not widen to a 64-bit type: the field is 32 bits and %u covers the full range on the platforms we target. I will add a short comment saying the size is unsigned.

In the parameterized check-case table I will add a case named HugeSizeUnsigned. Its reply has size bytes FF FF FF FE, CRC 0x1234 and verdict 1. The expected output pins the line "Size = 4294967294 bytes CRC 1234", followed by the OK verdict and the usual consistent integrity lines. This shows that a huge size prints unsigned and does not disturb the rest of the sequence.